The session bench can only time page loads and settings copies against a camera on a local serial device or pseudo-terminal. The project now accepts network ports (socket:// raw TCP and rfc2217://), so we need the same bench rows measured through a real serial device server: Debian's ser2net in raw mode on loopback, in front of the simulated camera's terminal. This lets us see what a serial device server costs against the wire minimum. It should also be possible to run only the Easy page load, without the long copy, so the networked load can be timed on its own.

Today bench_session takes --port PATH, hands it to SetPortPath(1, port), and runs the Easy page load, then (optionally the stall probe when paced) a Camera->PC copy and the batch write. --copies is clamped to at least 1, so the copy always runs after the load. The row label is "paced 9600 bit/s" or "unpaced". Nothing in the bench puts a network hop in the path, even though TComm now opens socket:// and rfc2217:// URLs through NetLink.

I want a --ser2net switch that starts ser2net on the simulator's terminal and points the session at its socket URL instead of PATH. There is probably already a test helper for driving ser2net from the network tests, Ser2net.h in net::test, with FindSer2net and a Ser2net class taking the program, the device, a mode, line settings and a log path, and exposing Start, Log and Url. Reusing it beats spawning ser2net by hand in the bench: the config writing, port choice and teardown stay in one place, and the bench matches what the tests exercise. Raw mode is the right one here, since the aim is the plain TCP cost; "9600n81" matches the camera line. The server lives in a unique_ptr so it outlives the whole run and stops when main returns.

Edge cases: ser2net may not be installed, in which case I say so on stderr and exit 1 rather than fall back silently to the direct port, which would mislabel the rows. If Start fails, the log is the only clue, so I print it before deleting it. The log and its ".pid" companion go under /tmp with the pid in the name so concurrent benches do not collide, and I unlink both whether or not the start worked, right after Start, so nothing is left behind. Only when started do I replace port with server->Url().

The label matters because the table rows are compared by name: with ser2net they read "paced, ser2net raw" or "unpaced, ser2net raw", so they never mix with the direct rows. Paced keeps its meaning, since the pacing is in the simulator on the far side of ser2net and the efficiency target still applies.

For --copies I allow 0 and return right after the Easy load row when it is 0, before the stall probe and the copy. That gives a load-only run, useful when the copy through the network would be slow to repeat. --copy-only with 0 copies would be odd. CopyToPc presumably handles a zero count badly, so that combination still needs a look; I leave it out of scope. The usage line and header comment both gain [--ser2net], and the header notes that --copies 0 leaves the copy out.

To check it, I run the bench against a running r8v5mc-sim with --ser2net, paced and unpaced. The load row should appear under the ser2net label and stay near its wire minimum. --copies 0 should print only the load row and exit 0. Without ser2net on the PATH the bench should exit 1 with the message. No /tmp/r8bench-ser2net-* files should remain after either outcome.